In the bar graph, the Left and Right arrow keys do nothing. A user paging through repetitions has to click "<<" and ">>". Left and Right should page the repetitions the way those buttons do there. The curve graph should keep its cursor and zoom keys as they are.

Today keyPressEvent in the view acts only when displayMode is CurveGraph. Left and Right step XL, Shift moves XR instead, and Return or Enter zooms. Every other mode falls through to QWidget::keyPressEvent, so in the bar graph the arrows are ignored. Rather than add a second branch inside the widget, I want a pure mapping from display mode, key and Shift to a command id, returning 0 for none. The widget then only translates the Qt key and sends whatever command comes back. That keeps the rules testable without a window. In the bar graph, Left gives kPreviousRepetition and Right gives kNextRepetition. With Shift, and for Enter, the bar graph gives nothing. All other modes give 0.

The view test should pin the visible effect. It switches to the bar graph and presses Right twice, expecting selectedRepetition to be 2. It then presses Left once, expecting 1. cursorLeft should still be 2, which shows the arrows no longer touch the cursors there. The comment that claimed the keys do nothing outside the curve graph has to change.